Today the CM11A/CM12A port is only opened when the first command goes out, and after the line fails it is not opened again until another command is sent. Power-line traffic that arrives before then is never heard. Nothing reopens the port when a USB-serial adapter is unplugged and plugged back in. Nothing reports on the port's state either: open, missing or refused for lack of permission. While the interface is in use, it should hold its port open from the start, retry with backoff after failures, and report its health.

A second problem: "All Sent" is logged even after a pass that hit a comms error.

Right now the CM11 interface opens its link lazily. Prepare calls openLink under the mutex, and Send throws "X10 not open." when there is no link. When the link ends on an error, the ended handler logs the message and calls observer_.LateFailure. The port then stays closed until the next command. Anything the power line carries before the first command, or after a failure, is lost. Nothing tells the user whether the serial device is missing or can't be opened for lack of permission.

I want a LinkKeeper member. It is given a name, a try function and a health callback that forwards to observer_.HealthChanged, plus a RetryBackoff that tests can shorten. SetInUse(true) calls keeper_.Keep(PortPath()). SetInUse(false) releases the keeper and closes the link. The try function, tryOpen, takes the mutex, runs openLink, and turns an ESerialError into a LinkState through LinkStateOfErrno. For NoPermission it also records the device's group, so the user can be told which group to join. Health() just returns the keeper's view. The alternative the code already offers is to keep opening lazily in Send, but that can never hear anything unprompted. So the keeper owns the retrying, and the interface only says how a single attempt went.

The keeper has to learn about the link from the link's own events. A heard reception and an acknowledged send both mean the device is answering. A commsError means it is not. The ended handler reports Lost, so the keeper schedules a reopen. LateFailure now takes the interface's Name() as well as the message, so the observer can tell which interface failed. That signature change touches every other observer and their tests. Prepare calls keeper_.Opened() after a successful open. The CM15 side gets the same treatment with its USB driver's lost handler.

Some paths close and reopen the link: HoldLinesForRadio and UsePort. In both I must release the old link outside the lock. Its thread is joined on destruction and may call handlers that reach back in. After that, if the keeper is still keeping, I call Keep again so the port reopens at once on the current lines or the new path. HoldLinesForRadio currently holds the lock for the whole function, so it needs a scoped block. Shutdown and Close now differ. Shutdown logs "Closing CM11" only while in use, then releases the keeper. Close stops the keeper for good. Both share a private closeLink. The keeper member must be declared last. Its thread calls tryOpen, which uses the mutex, the port and the link, so those have to be constructed before the keeper and destroyed after it.

The "All Sent" fix uses an atomic passFailed_. commsError sets it. allSent clears it with exchange and logs only if it was not already set, so a pass with an error is followed by no "All Sent", but the next clean pass gets one. An atomic is needed because these handlers run on the link's thread.

For tests, I want the existing logging test extended. After the silent, failing send, make the simulator answer again and send B2. The first "All Sent" after "ERROR" must be the line right after "Send: b2". A new test should build the interface with a short backoff and mark it in use with no command sent. It should check that the port opens at once, that a reception is heard, and that after the device disappears and returns the keeper opens the port again.